The meter bridge tests wait a fixed 50 ms of message pumping after clicking the post button before they check the listener count. That is timing-based. It is slow, and on a loaded machine it can still be too short. The tests should wait until the posted work has actually run, and they should fail clearly if it never does.

In BridgeLeavesNoListenerBehind and BridgeWithoutAGroup, after the bridge's post button is clicked, the code calls corvane::test::pumpFor (50) and then assumes the posted callback ran. Nothing checks that it did. When a pump comes up short, the symptom is a wrong listener count rather than a message about waiting, and when the pump is long it just wastes time. The other suites are switching to pumpPosted, which pumps until the messages already posted have been delivered and returns whether that succeeded. I'll use it here too, with no count argument, because the click probably posts only one hop.

In the first test the listener-count expectation depends on the posted work having run, so I'll use ASSERT_TRUE there. The second test goes on to capture standard error afterwards, so I'll keep going with EXPECT_TRUE. If the default depth turns out to be too shallow, the count of 2 listeners will expose that, and I can pass a depth explicitly.